The project has two separate descriptions of the window-system font record. The geometry header has a 92-byte wide-character record with its own style-bits helper. The vector code has its own 60-byte one-byte record, LOGFONTA, with a second helper that does the same thing. Vector objects store the one-byte form byte for byte, so the wide form is not what the program actually works with. I want a single font record, the 60-byte one-byte layout, and a single style-bits function, so that the two copies cannot drift apart.

Right now the geometry header defines TLogFont with a char16_t face name of 32 characters, checked at 92 bytes. LogFontStyleBits takes that type and sets fsBold for a weight of 700 or more, and the italic, underline and strike-out bits from their bytes. The vector font header defines its own packed LOGFONTA of 60 bytes with a 32-byte Windows-1252 face name. It declares a LogFontStyleBits overload with identical logic, and its face-name helpers and LogFontToFont take its LOGFONTA record. Two overloads and two records for the same concept is the real problem. Only the one-byte form matches what vector objects store.

I will replace TLogFont in the geometry header with the one-byte LOGFONTA and carry over its static_asserts: size 60, and offsets 8, 16, 20, 23, 26 and 28 for escapement, weight, italic, charset, quality and face name. Keeping the name LOGFONTA means the vector code needs no renaming. That code then drops its own struct and its LogFontStyleBits. I can't keep both definitions, because once the record types are the same, two functions with the same signature would clash. The geometry implementation just changes its parameter type. The vector header gets a comment pointing to rastova/core/draw/RVGeometry.h.

The vector record gave lfWeight a default of 400 and lfCharSet a default of 1. I still need to check that the geometry record's defaults for those fields match, because code that relies on a freshly constructed record would change otherwise. The existing DrawGeometry style test switches to LOGFONTA and should keep pinning each style combination. The static_asserts pin the byte layout.